Part of the source doesn't match the project's formatting conventions. Examples are one-line constructors with initialisers, long expressions crammed onto a first line, and misaligned continuation lines. Bring it into line with the house style, with no change in behaviour, so it reads consistently and future diffs stay clean.

This file is a noise and synthesis helper. It has a few spots that drift from the formatter's rules. The Noise constructor puts its member initialiser and empty body on a single line. In the ring-synthesis loop, the excitation expression starts right after the equals sign and runs long. The continuation of the ring sum is also indented one column-set off from its operand. The LinearPhaseEqEngine code is being normalised in the same pass: spaces after casts and the not operator, spaced braces in initialiser lists, and ternaries broken at the operator. I want this file to follow the same style.

The work is whitespace only. The constructor's initialiser goes on its own line, with braces on separate lines. The excitation expression is wrapped onto an indented continuation with the plus sign leading. The mouth2 term is realigned. Every token and every evaluation order stays exactly as it is, so the generated samples are the same. A test, if any, only needs to show that the rendered output is bit-identical to the current build.